When an R analysis cannot run because the program folder's path cannot go into an R script, the run still opens and writes a report that contains the refusal. It should instead stop where it says so. The user should see one message, and no new report should be written.

Today the polynomial regression test with an unusable program folder path runs through the table's Run helper. That helper returns a report, and the test checks that the refusal message appears both in the host's messages and in that report. So the refusal happens after the report has opened and writes into it. I want the R checks to come first, as the report opens, so that a refused run leaves no trace. That matches the work-folder refusal and the "another copy owns the folder" Cancel case, where the earlier report now stays unchanged.

In this test I'll clear the host's messages and click the run button directly instead of using Run, which probably expects a report. The test should pin down three things. No request reaches playback. Exactly one message is shown, and its text is the full refusal naming the path with "prog?" followed by "/R". The frame's LastOutputPath does not exist afterwards. The run code will probably have to do the path check before it opens the report, for every R analysis code.